The test OnlyAnAdministratorChangesLoginsAndRoles, which checks that a non-administrator cannot edit the rights grid through setcol, always writes "1" into the first field of the first module's row. If the user already has query rights there, the write changes nothing, so a refusal proves little. The test should try a value that would really be a change, so it can catch a real privilege escalation.

Right now the attempts table has a fixed key, rightsPos_1_1 with value "1": line 1 of the rights grid, first field. The comment says that field is the first module's row, its first field. Whether setting it is a change depends on the fixture data for m_school.t2. If that line already has RIGHT_QRY, the route could turn the request down only because nothing changes, or could accept it as a no-op. Either way the test never shows that a real grant is blocked. I don't want to change the fixture, because other tests probably depend on it. Instead I read t2's record before the attempts with ReadRecord(MDU_TEACHER, ...), cast it to CDBTeacher and scan m_rights for the first line whose GetBits() lacks RIGHT_QRY. Grid keys are 1-based, so I store i + 1. I use 0 to mean "none found".

The edge case is a teacher who already has query rights on every line. Then the test can't express a denied grant at all. ASSERT_GT(deniedLine, 0) makes that a clear failure instead of quietly testing nothing. The key becomes rightsPos_deniedLine_1. The rest of the loop over attempts stays the same, and it still expects each setcol call to be refused.